The randomized table test has accumulated clutter that makes it harder to read and extend. The case generator takes a unit-weights switch that every caller sets off, the per-dimension reach record carries a flag that only repeats what its response count says, the set-kind test is written out by hand in more than one place, and a few helpers and loops are longer than they need to be. I want this tidied so the test reads plainly, while every seed still produces exactly the same cases, tables and checks, so past failures stay reproducible.

Right now `RandomCases` takes a `unitWeights` argument, but its only caller in `TablesOf` passes false and then builds the unit-weight copy itself by setting `c.number[kW] = 1.0` on each case. So the argument does nothing useful. I'll drop it and always draw from `kWeights`. The false path already called `uniform(0, 6)` for every case, so the random stream stays the same. That matters most here: any change in how many draws happen would quietly re-seed every table.

The same concern applies in `RandomTableSpec`. It spells out the category-set/dichotomy-set test inline even though `IsSet` already exists further down. I'll move `IsSet` above `RandomTableSpec` and use it there. The loop body becomes `IsSet(...) && uniform(0, 1) == 0`. Short-circuiting means `uniform` is still called only for set elements, which is exactly what happens today. Filling `pool` with `std::iota` produces the same identity sequence before the shuffle, so that change is also harmless to the stream.

`Reach::counted` is always assigned `responses > 0`, and nothing else ever sets it. I'll remove the field and test `responses > 0` directly in `ReachOf` (for the "T" total) and in `Model`. `MissingFor` has one caller, `EntryOf`, and it re-parses the identity that `EntryOf` has just parsed. I'll fold it in with a string branch (missing only for "szz") and a numeric branch that reads the value once. In the percentage-family check, the `Family` struct carries a variable and a responses flag that both follow from other data: the variable is `kX` when the cube is a scale and -1 otherwise, and responses is true only for the `kRowResponsesPct` family. A pair of codes is enough.

A few rewrites need care to stay equivalent. For `read.skipped`, the current code sets it to `cells > 0` only inside the `cells == 0 || cells > kMaxCells` branch. In that branch that means `cells > kMaxCells`, and outside it the field keeps its default. I'll assign `cells > kMaxCells` unconditionally, which matches as long as the default is false; I still need to check that initializer. The `at` vector then starts empty when there are no cells or the cube is skipped.

In `MakeParsed` I'll compute a `text` flag, fill `low`/`high` once, and choose the constructor by type. For types other than value and range, this now writes `low.num`/`high.num` where it didn't before, but those values go unused by the type-only constructor. `SetVarIndex` still applies only to `kVariable`. In the partition test, the skip-then-accumulate loop becomes a single conjunction, and the logic is unchanged. In the member grouping, `partition[d]` is now looked up even for kept dimensions. That is fine only if `partition` has an entry for every dimension, so I need to confirm that `partition` is sized to `n`. The odometer `while` in `Model` becomes a `for` with the same decrement.

No new test is needed, because this is the test. The check is behavioral equivalence: over a range of seeds, the generated specs, cases, coverage counts and pass/fail outcomes should be identical before and after. The points most worth confirming are that the RNG draw counts are unchanged and that skipped cubes are still reported the same way.